The fuzz target that checks the device-object JSON calls its writer state `text`. That is misleading: it is the object being built, while the actual text comes from `JsonWritten`. Rename it so the check reads clearly, without changing what is fuzzed or asserted.

The target fills a static `json` buffer of `kDeviceObjectSize` through a `JsonText` taken from `JsonInto`. It calls `PutDeviceObject` with that writer and the parsed record, requires that `cut` is not set, and then walks the string view `JsonWritten` returns. It checks each sequence for well-formed UTF-8 and rejects control characters. Three names sit close together here: `json` for the storage, the writer, and `rest` for the output. Calling the writer `text` suggests it is the output, which `rest` and `JsonWritten` already stand for. I rename it `object`, since it is the device object being written.

Renaming the buffer instead would not help, because `json` already says what it holds. This is only a local rename across the four uses, so behaviour stays the same and no other code depends on it. The fuzzer's existing checks stay as they are: no truncation, valid UTF-8, no control characters.